On Linux the settings store reads only the user's own file under XDG_CONFIG_HOME. A package installed for every user has nowhere to provide defaults such as the manual's path. Values the user lacks should come from the system's XDG_CONFIG_DIRS folders, and the user's own values should still win. Tests must stay isolated from the machine's real system folders.

The test sandbox saves XDG_CONFIG_HOME and HOME, points both into a fresh temporary root, and restores them in the destructor. The store is about to fall back to $XDG_CONFIG_DIRS, using /etc/xdg when that variable is unset or empty. With only the current redirection, every settings test would quietly read whatever Kestrune/ZEBDIALS300 sits under the real /etc/xdg or the developer's own XDG_CONFIG_DIRS. A missing value could then turn up unexpectedly. So the sandbox has to redirect XDG_CONFIG_DIRS too. I point it at a "system" folder under the root, exposed through systemConfig() next to configHome(), and I save and restore the old value the same way, with hadDirs_ and savedDirs_. Unsetting the variable would not work, because the fallback would then reach /etc/xdg. An empty folder under the root keeps the lookup going while finding nothing.

The new test sets XDG_CONFIG_DIRS itself for each case, and the destructor still restores the caller's original value. That test should pin down several things. The first absolute folder that holds the value wins. Relative entries are skipped, so "relative" alone yields nothing. The user's value overrides the system default. Writes leave the system file byte-for-byte unchanged.